When a saved window-state file has an extra key we don't know about, and that key holds a number too large for a double (for example `"zoom":1e400`), the saved placement should still be restored. It should also be written back unchanged on the next exit. Today this probably counts as a damaged file, so the user's window position is lost.

The placement reader probably converts every number it meets into a double and treats overflow as a damaged file, wherever the number sits. A damaged file is read as no file, so the window opens at its created position. On exit that position overwrites what the user had saved. That is too strict: a member we ignore should not decide whether the known fields are usable. I keep out-of-range values in known fields, such as `width` or `x`, counting as damage. The reader tests still expect that. So clamping everything to infinity is not the answer. I only need to check the syntax of unknown members and skip their values. The skip has to handle negatives, 400-digit integers, exponents like `1E+999`, and values nested in arrays and objects. Strings and labels that contain "1e400" must stay as text.

At this level, the test starts with a `main` entry whose unknown `zoom` holds 1e400, then opens the window. It checks that `record().position` is {50, 60} and that `held()` equals `entry(1000, 700, 50, 60)`. That pins both the applied placement and the value that will be written back.